The TIFF page reader accepts pages that are broken in ways a writer then copies faithfully. A StripOffsets tag that appears twice passes as success, and it is unclear which of the two tables is meant. Strips that repeat or overlap, inside one IFD or across two, are accepted, so a small page can multiply into a very large output. A lone strip's byte count stored under a nonsense type also slips through. These pages should be refused as invalid data. A thumbnail that runs past the end should no longer fail every reader, only the writer that actually keeps thumbnails.

Today GetIFDInfo checks a fair amount. It rejects strips and resolutions past the end, a zero denominator, a date past the end, and a strip table of type RATIONAL. The test helper ReadAllIfds walks the chain as a writer does: it visits each IFD, calls GetIFDInfo, and confirms that the stream is back at the IFD. What nothing checks is how the pieces of a page relate to each other. Each IFD is judged alone, and inside it each tag is taken as it comes.

That leaves three gaps. If an entry's tag number is changed to 273, the IFD holds two StripOffsets entries, and whichever is read last wins. The page is ambiguous, yet it is reported as S_OK. Strips are never compared with each other, so one strip's bytes can be listed again or overlap another strip, in the same IFD or in the next one, and every writer copies them again. The type check on strip tables also seems to cover only the table case. A single strip whose byte count sits in the entry itself with type 63235 gets through.

The repeated tag is best caught when reading the entries. I will collect the tag numbers of an IFD, sort them, look for an adjacent pair, and log "tag %u appears twice". Rejecting on sight is simpler than choosing one of the two entries, and TIFF allows a tag only once anyway. The strip type check becomes one rule, SHORT or LONG whatever the count, so it covers in-entry values too. Overlap is a question about the whole file, so it belongs on CIfdChain, which already tracks visited IFDs across the chain. A ClaimStrips call there, made after each GetIFDInfo, can record byte ranges and refuse any range that is claimed again. Checking only inside GetIFDInfo would miss overlap between IFDs. ReadAllIfds has to call ClaimStrips after GetIFDInfo succeeds, or the tests would not exercise it the way writers do.

The thumbnail changes the other way. Refusing a thumbnail that runs past the end in the shared reader fails pages for writers that drop the thumbnail anyway. That check should move to the writer that keeps it, and the reader test expects S_OK. HR_INVALID_DATA was defined separately in several places. It is probably better taken from a shared internal header, so the local copies in the tests and the sources go away. The test still needs to reach it, probably through its existing includes, which I should confirm.

Edge cases to watch. The repeated-strip case writes the first strip's offset into the second slot of the out-of-line table, so the fixture page needs at least two strips in IFD 0. The cross-IFD case points IFD 1's single strip one byte into IFD 0's first strip. That is a partial overlap, not an identical range, so the claim check must compare ranges, not only start offsets. The tag-twice case relabels tag 277, so the resulting 273 entry may not be well formed. The duplicate check should run before that entry is interpreted, so that the log names the repetition.

The tests should pin down HR_INVALID_DATA for each new damaged case and S_OK for the thumbnail past the end. They should also check that the log contains the exact "tag 273 appears twice" message. The existing pass over every cut of the file stays, so the new checks run under the sanitizers on truncated input too.